The object client's timings are fixed at compile time: reconnect interval and connect timeout, the waiting tick, the interval between repeated connect-failure warnings, and the reply timeout. Tests and deployments that need different values cannot change them without rebuilding. Reply matching, sequence numbers and the listener backlog are also woven into the socket-handling code, so none of them can be tested without a live connection. The client should accept its timings when it is constructed, and reply matching and the backlog should be separable units that work without a socket. Connection behaviour must not change.

The connection code reads fixed constants in several places. In connectOnce, kReconnectMs bounds connectWithTimeout. In connectLoop, kReconnectMs sets the wait between attempts. In sendWithin, kTickMs caps each poll, and noteAttempt uses kFailureLogMs to decide when to repeat the "still cannot connect" warning. Elsewhere, request builds its deadline from kReplyTimeoutMs, and stillWaiting steps by kTickMs. The connection code also handles reply state directly. adopt clears mHeldUntil so that sequence numbers held back on the old connection are freed. dropLocked walks mPending and marks as lost and done every request not yet done whose connection matches the id being dropped. That couples the socket code to the internals of pending requests.

The constructor will take a vutil::Timings and store it as mTimings. Each constant then becomes a read of the matching field: reconnect, tick, failureLog and replyTimeout. These fields are chrono durations. Where they replace a chrono wait (wait_for, the failure-log comparison, the alive step), I pass or compare them as durations. Where a plain int in milliseconds is expected, in connectWithTimeout and poll's timeout, I convert with static_cast<int>(count()). That assumes the fields hold milliseconds, which I need to confirm in the Timings header. In sendWithin I keep std::min with the remaining left, so the poll still never waits past the send deadline.

Reply matching moves into a cReplyMatch member, mReplies. adopt calls mReplies.newConnection() instead of filling mHeldUntil. dropLocked calls mReplies.loseConnection(mConn->id) instead of the loop. That call must still happen while mConn is set and before notify_all, so waiting requests wake and see themselves marked lost. I keep the ordering of shutdown, the loseConnection call, reset and the notifies exactly as it is now. The header loses Pending, takeSequence and the held-until array. Request has to set pending.connection before calling enter, because claimant and loseConnection both key on it. The backlog counters collapse into a cBacklog sized by kMaxBacklogBytes.

Tests for the new units can run without sockets. newConnection must release held sequence numbers. loseConnection must fail only requests on the named connection and leave any already done untouched. Claimant must accept an ERR naming the request's id on the right connection and sequence, and must never claim an EVT. A client test with short timings should show that failure warnings repeat at the configured interval and that a request with no reply fails when replyTimeout runs out.